When the atlas tool is killed or fails partway through a run, it can leave situations.jsonl, presses.csv, the judge files or the html/ folder half written, because they are overwritten where they stand. The window files and the SQLite database are already written whole or not at all, but the rest are not, so a broken run can destroy the good output of an earlier one. Every output, including the html/ folder as a whole, should end up either fully new or untouched. The usage text should also list the `--aim` mode.

Today `write_file` opens an `std::ofstream` on the final path with `trunc`, runs the writer and checks `flush`, printing "cannot be written" on failure. The truncation happens before any data is produced, so a run that dies in the middle leaves a cut-off situations.jsonl or presses.csv where a complete one used to be. The html pages are written straight into `dir / "html"` by `write_html` on its own thread, with the same weakness across many files at once. The judge files go through a plain `ofstream` too. Only tells.cc's `write_atomically` and the SQLite writer do it properly, by writing to a `partial_path` beside the target and then calling `rename_into_place`.

The fix is to use that partial-then-rename pattern everywhere. Those two helpers currently live in the windows namespace and are declared in tells.h, which is an odd home for something the atlas, SQLite and judge code all need. I'd rather move them, together with a write-a-stream-whole helper that replaces `write_atomically`, into a small shared header, tools/files/whole_file.h, and point every caller at it. That is better than copying `write_atomically` into the atlas main or keeping the sqlite code reaching into `windows::`. In this file, `write_file` becomes a thin wrapper around `files::write_whole` that prints the problem string it returns, so the message becomes whatever that helper reports instead of the fixed "cannot be written". The `<fstream>` include is no longer needed.

The html folder needs its own treatment because it is a directory. I'll write the pages into `partial_path(dir / "html")`, clear any leftover partial folder first with `remove_all`, clear it again if `write_html` fails, and then rename the finished folder onto html/. Because the partial name carries the PID, two runs at once don't write into each other's folder. One thing still needs a look: a plain rename of a directory onto an existing non-empty directory fails on POSIX. I need to check that `rename_into_place`, or the html path, deals with the html/ folder left by a previous run. Otherwise every run after the first would report a problem instead of replacing the pages.

The html thread and the main thread write different partials at the same time. `html_problem` and `html_ok` stay owned by the html thread until the join, just as they are now. If one output fails, each of the others still either lands whole or leaves its old file untouched, so a mixed result never includes a torn file.

Alongside this, the window files gain aim.csv, and the judge data gains the aim table, both written through the same helper. So the header comments here should mention aim.csv and the rule that every output is written whole. The usage text should list the `--aim` mode with its required options. I'll also update the comments in tells.h that mention "three files", since there are now four.

Tests should pin down these cases. A writer that fails midway leaves the earlier file byte-for-byte unchanged and leaves no `.partial-PID` file behind. A failed `write_html` leaves the old html/ folder intact and removes the partial folder. Two runs in a row both succeed and the second replaces html/. An unwritable output reports a problem naming the path and makes the run fail.